Holding a key, or pressing twice in quick succession, misbehaves in the forms layer. A held key's release is held back for a short wait, so handlers see it late, other events run in the meantime, and timers are needed to release it. The second half of a fast double click or double press lands on a window that the first half has only just opened, and acts there, on a button, a menu or the keys. A release lost while no window had the keyboard can also leave the key looking held. Handlers should see one press and one release per hold, straight away, and input made before a window appeared should never act in it.

Today a held key is handled by guessing. X11 repeats a held key as a release and press pair with one server time, and Qt flags the pair only when the press is already queued. So an unflagged release is held back: it acts if a press with the same time does not come within kAttesaMs, or if another key event arrives, or if the keyboard state shows the key up. There is also a kAttesaMassimaMs ceiling, and a separate path drops the rest of a hold when a late repeat press arrives after its release has already acted. That design brings a delay, a QTimer, and the chance of events running between the real release and its handler. It is also why heldBackReleaseOfAWindowGone exists: a held-back release can outlive its window.

I want to stop guessing. The program should ask the server for detectable auto-repeat, so a hold arrives as repeated presses and a single release. Then a press of a key already marked down is a repeat, and every release acts at once. I would track the down keys, with their scan codes, in a map. Some servers refuse detectable auto-repeat, so I keep a fallback instead of a wait. A flagged pair is dropped. An unflagged release acts immediately. If a press of the same key then follows with exactly that release's time, the release was the first repeat: the rest of the hold, its real release included, goes nowhere. The hold still counts as one step, taken as the key begins to repeat. A press with timestamp 0 cannot be matched to a release. rilascio becomes a plain boolean telling whether the release acts, and no callback is kept for later.

Tracking down keys brings a new risk. If a release is lost, for example Enter let go after one window is gone and before the next gets the keyboard, the key stays marked down and its next press would be swallowed as a repeat. So when a window gains the keyboard, I ask the real keyboard state through a replaceable key-state source, and clear the keys it reports as up. The test injects that source, lets Enter "go up" across a Hide and a Show, and checks that FormTre sees down and up.

The second problem is double input. The first click of a double click opens FormTre; the second lands on its button before the window is drawn, and acts there. The same happens with a menu click or a key press. I plan to record the server time at which each window appears, through a replaceable server-time source, and drop any mouse or key event stamped earlier, whenever it is handled. A release whose press was dropped must be dropped too, even when the release itself comes later: Enter pressed at 2010 and released at 2150 does nothing. Events stamped after the window appeared count, however soon they come. The test sends events to the QWindow so that the menu bar is covered too. keyDownThatUnloadsTheWindow also gains a check that a release reaching a window unloaded by its own KeyDown does not reach KeyUp.

The tests should pin down several cases. A detectable-repeat hold gives exactly down, press, up, and the release acts synchronously with no QTRY needed. Qt-flagged pairs collapse the same way. In the fallback, the first unflagged release acts, the late release does nothing, and a new hold later counts again. Two quick Enter presses at different times give two complete presses, with no waiting. FormTre gives a button and a menu item positioned where FormUno has its own, and a box that takes the keys, so stray input would visibly land.

Other places follow from this. The platform key-state header gives way to a server-input one that holds both sources. The timing headers leave the tests. Scanning tests that relied on releases acting late should probably be looked over, since Space now acts at once.